Windows created hidden are usually built during startup, while the program waits on other work. Their pixel memory is only allocated and touched at the first paint, so that cost lands when the window is shown. The work should happen at creation time so the first paint is cheap.

In CreateRealWindow the SDL window is created and wrapped in an SdlWindow right away. Nothing touches its surface until something paints. For a window whose style is not visible, creation probably happens early, while the program waits for other things to load. Memory allocation and the first-touch page faults of the pixel buffer are then deferred to the first paint, which is the moment it gets shown.

For hidden windows only, I'll call SDL_GetWindowSurface right after creation and memset the pixels to zero over pitch times height, using size_t arithmetic. A visible window paints almost immediately, so doing it early gains nothing there. A null surface is skipped quietly, because the window is still usable without the warm-up. Zero-filling probably matches what a fresh surface holds anyway, so the visible result shouldn't change, but the first paint should still be checked for that. I'll add the cstring include for memset. A test could check that a hidden window still creates and presents normally.